Each optional shared-library loader, currently the MariaDB client and libzip, repeats the same open, bind and cache-once logic around a file-scope table. Any code can reach that table through its accessor whether or not loading ran or succeeded. Consolidate the once-per-process loading so the table is reachable only through a successful load, with the same result on every call.

Today each loader keeps a global `loaded` table. Its `bindLibrary` opens the soname, binds every function into that global, and returns its address. `loadLibrary` caches that result in a function-local static. The trouble is that `library()` and `libzip()` hand out `loaded` directly. A caller that skips `loadLibrary`, or runs after a bind failed partway, gets a table that is empty or only partly filled. The two files also duplicate the open-and-cache code.

I'll add a `boundOnce<Table>` template beside `SharedLibrary`. It holds a static table per table type, opens the soname, calls a per-library `bindAll(lib, table)`, and caches either the table pointer or the error. Each loader then shrinks to its own `bindAll`, which keeps extra set-up such as `mysql_server_init`, plus a one-line `loadLibrary`. The accessors dereference `loadLibrary()` instead of the global. So they are meant only for callers that already got a successful load, and I should check how an error result behaves when dereferenced. The template has to stay per type so MariaDB and libzip get separate statics. A test should pin that repeated loads return the same pointer or the same error.